From the command line, a user can only send to one `--to` person. They also have no way to record that they have compared someone's safety code with `quillo key`. They want `send` to accept several `--to` people or groups, and `key` to mark a named person as compared.

Right now `parseSubcommand` reads a single `--to` value through `parser.value(kTo)` for both Send and Chat. It reads nothing key-specific. `takeName` lets `key` take at most one name and `forget` exactly one. The key subcommand now accepts a `compared` option. So when the action is Key I set `command.compared` from it. In `takeName` I reject `--compared` without a name, because marking "compared" needs a person, and this gives a usage error instead of a silent no-op. For Send I keep `command.to` as it is and also collect every `--to` into `command.toList` with `parser.values(kTo)`. The single-recipient path then stays unchanged, and the runner can decide from the list whether several are named.

Chat still takes one `--to`, so it gets no list. Tests should pin these cases: `key --compared` with no name gives the usage message; `key NAME --compared` sets both fields; repeated `--to` on send fills `toList` in order; and one `--to` still fills `to`.